Deleting a process item used to be permanent: it wiped the canvas's whole undo history and destroyed the item, its links and its dataflows outright. Process item deletion is now the project's job, done as one undoable step together with the item's diagrams. The old irreversible path and the comments that describe it are dead weight and misleading, and should go.

Right now Canvas::removeProcessItemFromDiagram clears m_undoStack and then deletes the item's links, drops its dataflows (attached and hidden) through dropDataflows and forgetCurrent, detaches hidden links, and deletes the item. ProjectStructure::deleteProcessItem calls it, then removes the doomed canvases and the tree row. ProcessItem::deleteLinks and detachDataflows exist only to serve that path. Since the project now deletes a process item with its diagrams as a single undo step, probably via detachProcessItem, none of this should be reached any more. Keeping a second, history-destroying way to delete invites someone to call it by mistake. So I remove the whole path: the canvas method and its two private helpers, deleteProcessItem, and the two ProcessItem methods. detachHiddenDataflows stays because other code still uses it.

I need to grep for remaining callers of each removed name before deleting, along with any DeleteResult users that only served deleteProcessItem. The comment on deleteSelection must say that processHandler deletes the item as one undo step. The ~ProcessItem comment mentions callers that skip deleteLinks/detachDataflows, so it should instead say that links and dataflows can outlive the item during scene teardown or when an undo step holding them is destroyed. A test should check that deleting a process item keeps the earlier undo history, that undo brings back the item, its links, dataflows and diagrams, and that destroying the undo stack leaves no dangling pointers.